Reading through a keyed file one record at a time is slow. Every NEXT or PREVIOUS runs its own query for a single row over the key's index or the rowid, so long sequential passes spend most of their time on query overhead and locking. Sequential reads should be much cheaper, and a browse that shows a screen and then stops should not pay for rows it never uses. Records handed out must still reflect writes by this process. Once a thread waits or gives up the run lock, writes by other programs must be visible to it.

Right now `step` navigates with a row-value query that has LIMIT 1, and the rowid breaks ties between duplicates. `readOne` fills the record buffer from that single row. `nextAfter_` and `previousBefore_` remember where the next step continues. The physical statements also have LIMIT 1 built in. So the per-step cost is a whole statement execution with its read lock, and on a long scan that cost dominates.

My plan is to let the first/last/next/previous statements take the row limit as their last parameter and to read a page of rows at once. The rows go into a `Page` held on the store. It records the direction, the rowids, a `Cell` per field that is either a number or an offset and length into one shared `text` string, a handed-out count, a `last` flag for when the query ended inside the page, and the next page size. I reset the statement as soon as the page is read so no read lock outlives it. The page starts small (kFirstPageRows), because a browse typically reads one screen and stops. It doubles while reading continues in the same direction, up to kLargestPageRows, which keeps memory modest.

I considered holding one long-running cursor open across steps, but that keeps a read lock open and blocks writers. Caching pages means I have to decide when a page is stale. A new position (SET, RESET) drops it, and so does a change of direction. A write through any handle in this process invalidates it as well. Every thread that waits or gives up the run lock advances a process-wide `rtl::readEpoch`. File creation and closing a streaming or logged handle advance it too. `pageValid` compares the page's epoch against that. A write by another program while this reader keeps going is only seen from the next page, and the header comment should say so plainly. The `lockedByOther` check, with a short cached interval and a lock generation counter, is probably there to avoid reading ahead while another opener holds a LOCK. I still need to confirm how the source file wires that into streaming. `open` and `close` must drop the page. The connection also gets a bigger page cache.

Tests should cover several things. A NEXT run longer than several pages has to return every row exactly once and in order, including duplicate keys. A turn from NEXT to PREVIOUS in mid-page must continue correctly from the handed-out position. A write through a second handle in the same process must be visible on the next read. The end of file must be reported right after a short final page.